The system assembly fills the L and M matrices through the same general value array as the Gx, Gy and Gz gradient matrices. L and M should instead be written into the storage meant for them, probably their symmetric form, so that later code sees correctly assembled values.

Assembly builds five SystemSparseMatrix objects on one pattern. It hands raw pointers to their first values to SystemArrays, which AssembleSystemSet fills mesh by mesh. Today every matrix, L and M included, is passed through val(0). L and M are probably the symmetric operators, a Laplacian-type matrix and a mass matrix. The Gx, Gy and Gz gradients are not symmetric. If the matrix keeps a separate symmetric value store, filling L and M through the general array leaves that store stale. It may also write entries in a layout the solver does not expect.

The smallest fix is to pass sval(0) for L and M and leave Gx, Gy and Gz on val(0). The SystemArrays layout and the AssembleSystemSet call stay as they are. I still need to check that AssembleSystemSet writes L and M in an order that matches what sval expects, and that sval holds enough entries for the pattern. A test should assemble a small mesh and check that L and M are symmetric and that their values match the previous totals, for example row sums of M against the lumped vector.